The StartVectorsOnRealDataAreFinite test for the Poisson corrections family lists ten start cases one per line. That makes the table long and hides that they come in pairs, one case per model on two data files. I want it laid out two cases per row so the pairs line up, with the layout kept when the code formatter runs. The test's behaviour must not change.

The test passes ten initializer entries to test::StartsEndlich. Each entry has a model number, a pair of start settings, an optional extra vector and a data file name, written one per line. They fall in natural pairs: the same number and settings run on two files, for example 84 on horse-kicks.dat and alpha-particles.dat. The one-per-line form spreads this over many lines and hides the pairing. The 97 pair also differs in its extra argument, {1} against {4}. Laid side by side, that difference stands out.

I am putting the two entries of each pair on one row and padding the first column so the second entries start at the same column. clang-format would undo that alignment and reflow the list, so I am wrapping the call in clang-format off and on markers. I could reorder the fields or add a helper that generates the pairs instead, but that changes more than the layout. The entries, their order and their values stay exactly as they are, so the test checks the same start vectors as before. A logarithmic-family test elsewhere gets a similar tidy-up, lifting its lambdas into named locals, which is also a layout-only edit.